At launch the Telvo Server agent deletes every leftover update download folder named after the app. That includes downloads the control application made and is still waiting to install, because both programs name their folders the same way. The agent should remove only the downloads it made itself.

Today applicationDidFinishLaunching calls removeLeftDownloads with just core->appName. That function removes every real folder of this user in the temporary directory whose name fits "<appName> <version> Update". The name alone cannot tell the agent's folders from the control application's, so the agent can wipe out an update the control app has downloaded but not yet installed. I don't want to rename the folders, since the naming is probably relied on elsewhere. Instead the update core is gaining an owner mark written into each download folder, plus an owner argument for removeLeftDownloads.

On my side, I set core->downloadOwner to kDownloadOwner before anything downloads, and I pass it into the cleanup call. I need to check that kDownloadOwner is defined for the agent and differs from the control application's owner string. Unmarked folders, and an empty owner, now mean nothing is removed. So older leftovers just stay longer. A test should show that a marked agent folder goes, and that a control-app folder and an unmarked one stay.